The band document's speed section shows only the speed table. The calls are scored by the library's own lines, so the document should also say how often the tool printed the same lines on the recordings it was run on. It should also give how many lines came near no call. Without that, readers cannot tell whether the library's figures stand for what the tool prints.

At present, in band_document_blocks, the "band-speed" block is just speed_table(*r.calls).markdown(). The speed trials now score calls by the library's lines, and every kToolEvery-th recording also goes through the tool. SpeedTrials carries tool_recordings and tool_agreed for that check, and false_lines already exists. None of it reaches the document, so I mean to append a sentence to the speed block's markdown. It gives tool_agreed of tool_recordings, and says that "agreed" means line for line, with the time taken to within one of the tool's 256 ms blocks. It closes with false_lines as lines near no call.

A separate named block would also work, but the figures qualify the speed table, so keeping them inside "band-speed" ties them together without a new block name. If tool_recordings is zero the sentence reads "0 of the 0". That is honest, though awkward. A test should pin the appended text for known counts and check that the block is still emitted only when r.calls is set.